The relay's receive path keeps its 64 KiB scratch buffer in per-thread static storage. That storage is hidden global state shared by every relay on a thread and outlives them all. Each relay should own its read buffer for exactly as long as it exists.

Right now take() reads each datagram through a function-local static thread_local vector of 65536 bytes. It then copies only the received bytes into a fresh vector before routing them. Because the copy happens at once, sharing the buffer is not wrong as such. Still, the buffer belongs to the thread rather than the relay. Every thread that ever calls take() holds 64 KiB until it exits, and every relay on one thread quietly shares one object. That makes lifetime and ownership hard to reason about, and it is the kind of state that surprises tests which create and destroy several relays.

I'll make the buffer a member of ImpairmentRelay, sized the same and initialised in the class. recvfrom will read into it with the same capacity, and the per-datagram copy stays exactly as it is. The explanatory comment moves to the member declaration. The per-relay buffer relies on take() not running on one relay from two threads at once, so that assumption probably needs a check. A test should confirm that datagrams of various sizes, up to the buffer's size, still arrive intact and independent of one another.